The path-cache completion test changes PATH and never puts it back. Any test that runs after it and starts a program can then fail to find the program, so results depend on test order. Each test should leave PATH exactly as it found it.

Today CompletionNamesTest is just an alias for ConsoleTest, and the PathCache test is a plain TEST with no fixture. It builds a temporary folder under the temp directory and probably points PATH at it through sys_set_env. Nothing restores PATH afterwards, so later tests that launch programs inherit a PATH holding only a temp folder. I could save and restore PATH inside that one test body, but a failing assertion returns early and would skip the restore. Putting it in a fixture's TearDown runs it whatever happens.

So I make CompletionNamesTest a real subclass of ConsoleTest. It stores PATH as a std::string when the test object is constructed, using an empty string when getenv returns null. TearDown writes it back with sys_set_env and then calls ConsoleTest::TearDown. The cache test becomes a TEST_F on this fixture. One edge case stays open: PATH that was never set comes back as an empty string, not as unset. The check is that tests after this one still find their programs.